The bare "floor" reads that the benchmarks compare our list reads against keep their values in one growing vector. For a large list, that vector's repeated doubling moves every value many times over, so the floor is slower than the engine really allows, and the figures flatter the program. The floor should keep what it reads without moving it again, so the comparison is fair.

Today floorRead fills a single std::vector<QVariant> as it reads each row. Nothing reserves room ahead except, probably, where the code knows the size, so a result of many rows grows the vector by doubling. The comment puts that at some twenty reallocations, each of which moves every QVariant read so far. That copying is work no reader needs, and it lands inside the timed floor. The program's own read doesn't pay it the same way, so the floor overstates the engine's cost. I want a container that never moves values once they are stored. Fixed blocks of 256 values work: start a new block whenever the current one is full. A reserve(count) call opens a single block sized for the whole result when the size is known in advance, as with PostgreSQL's complete result. Those values then go into one block, and the block rule takes over only once it fills. The benches need only reserve, emplace_back, size and dropping the whole thing, so a small class is enough. A deque would also avoid moves, but its block size and layout depend on the implementation.

The callers have to change with it. bare() keeps using size(). The customer-list bench holds a FloorValues and resets it with = {}, so the class must be default-constructible and movable. The shared support code's held() keeps a vector of these values until the rounds reset. A check should pin that size() counts every value across block boundaries and across a reserved block, and that a default-constructed FloorValues reports zero.